When the analyzer is connected through a pseudo-terminal named on the command line, the Comm Port dialog does not list that port, because the system does not enumerate it. The dialog then shows "None" instead of the port in use. It should offer that port and select it.

Today Execute fills PortList only from CommPortList(), which returns what the system enumerates. A pseudo-terminal given on the command line never appears there. When Current is that port, nothing matches and the selection falls to "None". The user cannot even reselect the port they are using. The dialog cannot know about such ports by itself, so the owner has to tell it. I'll give the dialog a vector of named ports with a getter and setter, and append those ports to FPorts after the enumerated ones.

The append should skip a port already listed, so nothing appears twice, which std::find handles. It should also skip any number for which PortNumberToDevice returns an empty string, since that port has no device name to show. The main form probably still needs to pass in the port it is using. A test should open actnSelectPort with the simulator's slave path in use and check that the combo box text equals that path.